In enhanced play, returning to the title with a game under way is meant to offer three entries: RESUME, NEW GAME and Quit. The end-to-end recording test walks to Quit with a single Down, which on this menu lands on NEW GAME. The test's session needs updating so it still quits cleanly, and it should keep checking that a windowed session replays headless with identical state and screenshot.

The recorded session plays the title, the progress map, a short walk and some sword swings. It then presses Escape to go back to the title, waits 5 frames, presses Down, waits 5 more and presses Enter, and the test expects Quit on frame 140. With the resume menu, `update_three_entry_menu` is called with `RESUME_ORDER` and fallback row 0. I expect the cursor to start on RESUME after Escape, so one Down reaches NEW GAME. Enter there would start a new game instead of quitting, and the replay would not end where the test says. I need a second Down.

Two Downs cannot sit on neighbouring lines. The recording merges identical neighbouring lines, so they would become one two-frame hold, not two presses. Timing matters too. After a move, `menu_counter` drops to 0, and keys only count once it passes `MENU_KEY_DELAY` (15). So I put 20 idle frames between the two Downs. That adds 21 frames to the script, which moves the final frame from 140 to 161, and I update the expectation and the comments to match. The test should still check that the replay exits cleanly with no warnings, stays in enhanced mode, matches the source state exactly, produces an identical screenshot, and ends on frame 161.